When a post fails to send because the network or the service is down, the alert only says "Unable to post." A user may think their text is lost. In those cases the alert should also tell them the text is kept, so they can simply try again later.

Today PostSender treats every answer other than 200 as a failure. Each one gets the same "Unable to post." alert from the request layer, and that alert is shown after `finished` so that sending is allowed again first. The composer keeps the text, kind and draft after a failure, but the alert never says so. When the problem is the server (a 500) or the connection (closed before any answer), retrying later is the right move. In those cases I want a distinct message that says the text is kept. A 400 or an unexpected 201 is a real rejection and should keep the plain message.

I'll expose the wording as a static `offlineMessage()` on PostSender so tests compare against it rather than copying the string. I'll also update the header comment. The sender test and the composer test should both pair each fault with its expected message: 500, a closed connection and the repeated close expect the offline message, while 201 and 400 expect "Unable to post.". The alert must still come after `finished`, and there must still be exactly one request per send, with no retry.